In the assessment grid, a quantity greater than the stock on hand is refused only when the user presses Enter. Leaving the Quantity cell by Tab, a mouse click, losing focus or saving keeps the over-stock quantity and prices it. Every way of leaving the cell should refuse it the same way Enter does.

Today quantityEntry calls stockLimitRefuses, which takes no arguments and works on current(). On refusal it shows the "Stock Limit" message, resets the quantity to 1, either computes the amount or clears it depending on whether onHand is at least 1, updates the total, and moves the cursor back to Code with focusWanted. quantityLeft runs only quantityRefused, so the stock check is skipped whenever the cell is left some other way than Enter. I'll make stockLimitRefuses take gridRow and stay, the same shape quantityRefused already has. It will read row(gridRow) and use updateRow instead of current() and updateCurrent. The reason is that when the cell is left, the current row may already be a different one. Only Enter (stay true) moves the cursor back. After a leave, the cursor stays where the user sent it.

quantityLeft needs to call the stock check before quantityRefused, returning false on refusal and passing exceptions to fail the same way quantityEntry does. The header comments need updating to match. A test case for stock should use an item with a location and limited on-hand stock. It should check that leaving the cell with too high a quantity brings up the message and resets the quantity to 1, and it should compare what is stored afterwards.